Tests and tools that drive the link against a simulated console have to install the process clock and the port opener by hand, then remember to reset the port, clear the opener and restore the clock in a matching order. Forgetting a step, or doing the steps in the wrong order, leaves a port open on a console that is already gone, or leaves a stale clock in place for the next test. Installing the clock and the opener should undo itself automatically when the test ends, restoring whatever was there before. The port opened through an opener should close before that opener's console goes away.

In this bench fixture, Start builds a new sim::Console and then calls platform::UseClock and ResControl::SetPortOpener. TearDown calls ResetPort and then UseClock(nullptr). Two tests restart the bench in a loop, or with an empty config, and each one has to call ResControl::ResetPort before Start itself. Otherwise the old port keeps pointing into the console that the assignment is about to destroy. Passing nullptr also doesn't give back an earlier clock; it just puts the real clock back. I'll use RAII guards for both. A platform::ScopedClock member goes right after the clock, and an optional ResControl::ScopedPortOpener goes after the console. Members are destroyed in reverse order, so the opener, and the port it drops, goes before the console, and the clock guard goes just before the clock. Start resets the opener before it replaces the console, and that makes the manual ResetPort calls in the loop tests unnecessary.

The same pattern applies to the wire, link, port-search, benchsim and engine fixtures and to the figures tool's main. The guard has to drop the open port both when it is installed and when it is destroyed, and it has to restore the opener it found. The link test should pin down nesting. Inside an inner guard there is no handle until OpenTesterPort(2) succeeds. After the guard ends, the handle is null again, and the outer opener is what gets asked for port 5.